The new-tournament dialog lets through game durations that the time plan dialog would refuse, so a tournament can be set up with a duration that the time plan later rejects. Very large entries, up to ones beyond the int range, must not slip through either. The dialog should apply the same upper bound as the time plan, show the same message (the time plan's "game interval wrong" text), and refuse before anything is built from the value. This should hold in standard, king-of-the-beach and double-out modes.

The dialog's rules already adjust durations below two, but at the upper end they probably do not match the time plan. That is the gap: one dialog refuses a value the other has already stored. In the time plan, the pause field stays between 0 and 270, and a bad value in the duration field brings up txt::SPIELABSTAND_FALSCH. So 270 is the bound to mirror. 270 and 269 must pass, 271 must fail with that message, and 2 must still pass. I would rather the new-tournament rules use the same check as the time plan than copy the number, so the two cannot drift apart. Which shared piece to use still needs a look.

The large cases are where it gets tricky. 2147483647 is INT_MAX, and 99999999999 does not fit in an int at all. The check must not overflow or wrap into something that looks valid. Probably the parser saturates, and the bound then catches the result. The refusal also has to come before any of the copy is written. When the value fails, SpDauerArray and SpEchteArray in every round must stay at the Zeit defaults, Startzeit must stay untouched, and turniersystem.AnzSpieleBerechnet must stay 0. When it passes, both arrays must hold the duration in every round.

The test loops over the three modes, because each may take a different path through the rules. It sets the hour to 9 so that an accepted value actually goes on to the start time, which makes an unchanged Startzeit a meaningful sign that the refused case stopped early. It asserts the result code with ASSERT_EQ, and uses SCOPED_TRACE with the typed text so a failure names the input.